The capture platform interface cannot report several failures cleanly. startRunning returns nothing, so a session that fails to start goes unnoticed by its caller. The mic then never records, and recovery never learns it must try again. Looking up a device by unique ID, or the default device, gives back a bare null pointer with no reason attached. makeInput reports its error through an out-parameter. There is also no way to learn that a session's delegate has fallen so far behind that audio is being dropped. Callers need these failures surfaced directly so they can recover and log useful messages.

Right now CaptureSession::startRunning is void and only promises that buffers may flow once it returns. If the backend cannot start, the only channel is a sessionRuntimeError notification, or nothing at all. deviceWithUniqueID and defaultAudioDevice return a shared_ptr that can be null with no explanation. makeInput returns a null pointer and fills an optional PlatformError passed by reference. Callers have to juggle two shapes of failure, and a session that never started looks the same as one that is running.

I want startRunning to return a Status. The contract becomes that a session that could not start says so in the return value and posts no notification for it, while a failure after a successful start still arrives as a runtime error. That split keeps the mic from treating one failure twice. The three system lookups return Result<std::shared_ptr<...>>, which means including platform/result.h, and each gets a comment saying when it fails. I also add a sessionDroppedSamples notification. It is posted once when dropping of the oldest audio begins, and again only after the delegate has caught up, so that slow consumers do not flood observers.

Every backend and every caller has to follow the new signatures. The pulse tests move to found.value() and found.error().description and expect startRunning().ok(). The pulse backend is moving its observer bookkeeping into shared helpers, which probably need a look to make sure they carry the new notification too. The simulation needs a way to make starts fail. Tests should check that a session that does not start counts as a failed attempt rather than a restart. They should also cover a failed start at launch being picked up by recovery with the reason "did not start", and exhausted attempts ending in a "Microphone stopped" error with no sessions running.